Callbacks that hold a weak reference to their owner and also do work that does not depend on it keep writing `weak_from_this()` and then `static_pointer_cast` to the derived type on every lock. `weakBind` does not fit them, because it skips the whole call once the owner is gone. We want a typed weak pointer to `this` from one short call, so these casts go away everywhere.

`weak_from_this()` returns a weak pointer to whichever base carries `enable_shared_from_this`, such as `ui::View` or `ui::ViewController`. So cells store a `std::weak_ptr<ui::View>` and controllers a `std::weak_ptr<ui::ViewController>`, and cast back to their own type when they lock it. `weakBind(T* self, F)` already makes a typed pointer with the aliasing constructor, using `self->weak_from_this().lock()` and `self`, but only inside itself. It does not fit callbacks such as `MessageTableViewCell`'s restore lambda, which resets the pin type and shows the HUD whether or not the row survives, or the follow animation, which calls `followUser` either way. For those callers `weakBind` would drop the unconditional work along with the object's part.

I will pull that conversion out into a templated `weakFrom(T*)` and have the pointer overload of `weakBind` call it. If the lock fails, it returns an empty pointer rather than an aliased shared_ptr with no owner, so it is explicitly empty, just as `weak_from_this()` is, until a shared_ptr owns `self`. Each call site then becomes `auto weak = fnd::weakFrom(this)` and a plain `lock()`. The stretch cover takes `&scrollView`. Any file that does not yet include `weak_bind.h` needs it; the recommend cell probably does. A test should check three things: the result locks to `self` with the derived type, it expires with its owner, and it is empty before ownership.